Generated levels need two things guaranteed that nothing checks today. First, each scenery piece cloned from a prototype should be turned to its own angle, and its sprite should share that angle and the piece's position. Only the prototypes stay unturned. Second, the level's end object should stand on the centre of the end cell in screen coordinates, relative to the hero, and keep its prototype's heading. The end object is either a boss creature or a waypoint placeable. If either slips, the scenery draws wrongly or the goal appears in the wrong place or facing.

Generation clones scenery placeables from prototypes and turns each clone to an angle. A placeable has its own angle and position and also holds a sprite, and the screen draws the sprite. Nothing yet pins that the clone's sprite is turned and moved along with the clone. I want a seeded run that lays a good number of placeables, more than ten, so the check is not vacuous. I use PrepareLevel(12, 9, 0, 10, 5) with seed 3. Then every placeable's angle, X and Y should equal those of its sprite. Comparing the placeable with its own sprite, not with fixed numbers, keeps the test independent of which angles the generator picks.

For the end object, I set the start point to (1, 1) and the end point to (6, 3) on a 10 by 8 level. Going by the level's cell centres, those cells sit at (16, 16) and (176, 80). So the end object should be 160 px right of the hero and 64 px below, which is (480, 304) on screen with the hero at (320, 240).

Both kinds of end object need covering. One is a boss creature, set through SetEndCreature. The other is a placeable waypoint, set through SetEndPlaceable. I build both prototypes deliberately far from the target position and with distinct angles: the boss at (-100, -100) with heading 77, and the cave prototype at (10, 10) with heading 33. A result that merely copied the prototype's position, or dropped its heading, then fails clearly.

I loop over the two cases in one test, with a scoped trace naming each. Each pass calls InitLevel, sets the points and the end object, generates, and then tears the level down so the second pass starts clean.